The explain mode of kav_sky does too much by itself. Asking why a date fits a horoscope reads the horoscope, prints the text to standard output and writes the chart file, all from inside the report code. The explanation therefore cannot be reused, for example by tests or by another caller that wants the text and the SVG without touching stdout or the disk. It also computes its margins and needed tolerance apart from the search's own conditions, so the two could drift. The explanation should be pure output that the caller decides what to do with, and its numbers should come from the same conditions the search judges by.

Today `run_explain` reads the horoscope from the settings, calls `explanation`, and writes the result to stdout with `write_checked` and `flush_checked`. `explanation` in turn hands off to `write_chart`, which opens an `AtomicFile` on `s.chart_file`, writes `sky::chart_svg` and commits. So the text comes back to the caller but the chart is a side effect buried in the report. The header comes from `prepare_dates`, which takes the horoscope pointer and fills `run.header` as it prepares the dates. Margins come from `margin_deg(e.c, v, slot, deg)` and the needed tolerance from `needed_deg(e.c, v, deg)`. `body_needed` recomputes a body's need from the prepared radians through `sky::body_needed_deg` and treats `lower == upper` as "not given".

I want one entry, `explain_date(const Request&, const Horoscope&)`, that returns both the text and the chart's SVG. Reading the horoscope, showing its warnings, printing and writing the file then belong to the entry point. That file already moves toward a `print` helper and a `horoscope_of` that prints warnings to stderr, so explain fits the same pattern. `chart_of` returns `chart_svg(in)` instead of writing it. The chart stays empty when `chart_file` is empty, so the caller writes it only when asked. The "chart: FILE" line still goes into the text, because that is part of what the user reads. I could keep a `write_chart` that takes a callback, but returning a string is simpler and makes the explanation testable as a value.

For the numbers, the variants now carry `conditions`, the same objects the search judges by. I look up variant v's condition for body b with `condition_of`, matching on `condition->body()`. `body_margin` and `body_needed` then ask it for `margin_deg` and `needed_deg`, and return NaN when no condition exists for the body. `variant_needed` calls the shared `needed_deg` over the conditions with `instant_of_deg(frame_deg)`. This removes the slot arithmetic from margins, though the stretch text and the chart still read `p.lower_rad`/`upper_rad` by slot, and I keep that. One edge case needs care. The old code took "not given" from equal bounds, while the new code takes it from the absence of a condition. These must agree: a body with equal bounds must have no condition, or the table would show a margin where it used to show nothing. That needs a look in whatever builds the conditions.

The header changes with the wider restructuring. `prepare_dates` no longer takes the horoscope, and `make_header(s, run, &h, header, false)` builds a separate `Header`. I still skip the "years" item and still pin `from_year`/`to_year` to `pos_year` so the stretches are restated in the date's year. The namespace moves from `kavsky` to `sky`, so the `sky::` qualifiers go away, `Settings` becomes `Request` and `Prepared` becomes `Run`. The includes move to the new `report`, `run` and `search` paths, and I switch to `fmt/format.h`.

Elsewhere, the header declares `Explanation` and `explain_date`, and `run_explain` goes away. The entry point has to write `out.text` to stdout and, when `chart_file` is set, write `out.chart` atomically with the "chart" description. It also takes over reading the horoscope and its warnings.

A test should call `explain_date` on a known date and horoscope and check several things. The text should match the previous output exactly. `chart` should be empty without `chart_file` and hold the SVG with it. Nothing should touch stdout or the disk. A body that is not given should still show a blank margin and an empty needed column. The needed tolerance line and the deciding body should match what the search reports for that date.